The test-drawing code has several copies of the same small helper for choosing one element at random, and each copy only handles arrays of C strings. Anything else, such as the list of folders, the list of entries or the table of permission modes, is chosen by hand with an index drawn from the length. This is repetitive and easy to get wrong. Choosing from any sequence should be a single thing the drawing source does for arrays, vectors and spans alike. Every existing draw must stay exactly as it is, so saved fuzz inputs still build the same trees and typings.

In this file, a local `pick` template takes a `Draw&` and a reference to a `const char* const` array and returns `from[draw.below(N)]`. It is used for `kSteps`, `kChainEnds`, `kFileNames` and `kLinkNames`. Everything it cannot handle is indexed by hand. That covers `entries[draw.below(entries.size())]`, `folders[draw.below(folders.size())]` twice, and `kModes[draw.below(std::size(kModes))]`, which fails only because it holds `mode_t`, not `const char*`. The number-reading test file has its own copy of the same `pick`. The new `someBound` there wants to choose from a `std::span<const char* const>`, which neither copy accepts.

The cause is that choosing an element is a general operation, but it lives as a narrow free function copied from file to file. I am moving it onto `Draw` as `pick`, taking any sized sequence: fixed arrays of any element type, `std::vector`, and `std::span`. Then I call `draw.pick(...)` everywhere. I could instead widen each local template, or add vector overloads beside it, but that keeps the copies and leaves the next test file to write its own. One member on `Draw` removes the copies and the hand-written index expressions together.

What must not change is the sequence of draws. Saved fuzz inputs and any bytes-driven `Draw` depend on every choice using exactly one `below(size)` call, in the same order, with the same bound. So `pick` must draw `below(size)` once and index with it, nothing more and nothing different. For `kModes`, `std::size(kModes)` and the array extent are the same number, so the result is unchanged. For `entries` and `folders` the bound is still the vector's size. The returned references stay references into the vectors, so `const std::string& entry = draw.pick(entries)` must return a reference, not a copy, or the binding would hold a copy.

The edge case is an empty sequence, where `below(0)` would be meaningless. In `someWay` the pick from `entries` sits behind `!entries.empty()`. The picks from `folders` in `someTree` rely on earlier code leaving at least one folder, which probably holds, but I want to confirm it. `pick` itself should not quietly paper over emptiness. The other files follow: the number-reading test drops its copy and uses `draw.pick(kPieces)` and `draw.pick(bounds)`. With its local `pick` gone, that file's `<cstring>` include can probably go if nothing else uses it.

A test should pin down that `pick` draws exactly once and returns the element at the drawn index, for an array, a vector and a span. Given fixed bytes, `someTree` should build the same tree as before this refactor, including the same folder modes.